The cubic interpolation expression in WaveformTrace::computePoint is wrapped over two lines, with the continuation aligned far to the right, which makes it hard to read and to compare with the standard formula. Put it on one line, with behaviour left exactly as it is.

In computePoint, the interpolated value is a Catmull-Rom style cubic built from four neighbouring samples, y0 to y3, fetched with sampleAt around index k and weighted by t. The expression is split mid-way, with the final term pushed onto a continuation line indented to sit under the inner parenthesis. That alignment is fragile and makes the nesting of the Horner-style evaluation harder to follow. The fix is a purely cosmetic reflow that joins it into one statement. I keep every operand, coefficient and parenthesis identical, so the floating-point evaluation order and the cast to float do not change.

I am not pulling the coefficients out into named locals. That would alter how the expression reads and could invite reordering. Nothing else depends on this layout. An existing interpolation test, if there is one, should pass unchanged, and I'll check whether a formatter config would re-wrap the line.